The escaping routine behind the text form of values and paths is exported as a standalone function. The tests call it directly, so they are tied to a helper rather than to the output users actually see. Inside its own file, the routine sits after the code that uses it, so those callers reach it only through its exported declaration. I want the escaping logic to be private to the file and placed alongside the other encoding helpers. Every quoted string must come out byte-for-byte the same, and the tests should check quoting through the real text form.

Right now `append_quoted` is defined well down the file, after `to_tree`, and outside the anonymous namespace. `append_elements` lives inside that namespace and is defined earlier, yet it calls `append_quoted`. That works only because a declaration is visible elsewhere, probably in the header. `append_text` calls it five times, for kind, label, text and each attribute name and value. The escaping itself scans in runs. Printable ASCII other than backslash and double quote is copied in bulk. NUL, tab, CR, LF, backslash and quote get short escapes. Any other byte below 0x80 becomes `\u{hex}`. A byte that `decode_utf8` rejects becomes `\x` plus hex. A valid code point for which `is_escaped` holds becomes `\u{hex}`. Everything else is copied unchanged.

The problem is layout and exposure, not behaviour. The routine belongs with `decode_utf8`, `is_escaped` and `append_hex`, the helpers it depends on. I'll move the body unchanged into the anonymous namespace as `quote_into`, just after `decode_utf8` and before `append_elements`. All calls inside the file then go to the internal name, and nothing here depends on the exported declaration anymore. Because the body moves verbatim, the run-flushing logic and every escape stay exactly as they are.

I could just leave the function where it is and only rewrite the test. That would keep the file's own callers bound to the public name and leave the odd ordering in place. I could also delete `append_quoted` outright, but I haven't confirmed that nothing outside this file calls it; that still needs a look. So I'll keep it as a one-line forward to `quote_into`, defined right after the namespace closes. Any outside caller gets identical output, and removing it later becomes a separate, easy decision.

A few details need care. The `\x` branch pads with a leading zero when the byte is below 0x10. That branch is reached only for bytes of 0x80 or higher, so the padding never actually triggers. I'll keep it as is rather than change behaviour in a move. An empty string must still produce `""`. A string with nothing to escape must come out as one flushed run.

The test helper `quote` currently calls `append_quoted` directly. I'll make it go through the real text form instead. It builds a value carrying only a kind, renders it with `to_text`, and cuts out the quoted kind. The slice runs between the fixed `Value { kind: ` prefix and the trailing `, label: "", text: "", attrs: [], order: 0 }`. I'll locate that tail with `rfind`, so a kind that happens to contain similar text doesn't cut the slice short. This assumes `val` leaves label, text, attrs and order at their empty defaults, which I should confirm. Callers of `quote` in the tests then check what users actually see, not a helper.

The tests should pin each escape class through that path: the named escapes, a control byte such as 0x01, DEL, a lone continuation byte or other invalid UTF-8, a code point that `is_escaped` flags, and plain multibyte text that passes through untouched. Once those pass, the existing expectations built on `quote` confirm that path and value rendering have not shifted.